The window classes carry opaque legacy names: the frame is `main`, the score editor is `frmScr`, the source view is `srcview`, the property window is `property` and the player panel is `playpannel`, which is also misspelled. These names say little about what each window does. `main` clashes in spirit with the program entry point. `property` and `main` read like ordinary words. The shared application context and its wiring comments repeat these names. The windows should have descriptive, consistently cased names, and the context, hooks and comments should match them, so the code reads plainly to anyone maintaining it.

This header declares the shared context the frame hands to every child. It forward-declares `main`, `frmScr`, `srcview`, `property` and `playpannel` in namespace pipora. `AppContext` holds raw pointers to each of them: `frame`, `score`, `source`, `props` and `player`. The wiring comment points children at `main::windowActivated` and `main::windowDeactivated`. Two hook comments name the score editor as "frmScr" and the player display as "Label1". Because every view includes this header, it is the hub of the rename. The class names themselves do not describe the windows, and `pipora::main` has to be qualified to stay clear of the entry point.

I am renaming the classes to `MainWindow`, `ScoreEditorWindow`, `SourceEditorWindow`, `PropertyWindow` and `PlayerPanel`. I am not adding typedefs or aliases under the old names. A clean rename keeps one name per concept and lets the compiler find every stale use. I keep the member names `frame`, `score`, `source`, `props` and `player` as they are. They already read well, and keeping them avoids touching every call site a second time. In the hook comments I drop the references to the class name and to the widget name. The player's label is being renamed too, and a comment that names a private widget goes stale easily.

The rest follows from that. The child-window sources move under per-window folders, so their includes need updating. The constructors need the new class names, and `connect` calls that use member pointers such as `&main::onSubWindowActivated` must be rewritten. Object names passed to `ChildWindow` and set on widgets change as well. Anything that looks up widgets or windows by object name still needs a look: tests, saved window arrangement and settings keys. A test should confirm that each child is reachable through `AppContext` after construction and that menu actions still resolve by item name.